When a logger is still sending the tail of an earlier reply, which happens after a failed or slow exchange, the write commands, the erase and the parameter read-out can take those stray bytes for the logger's acknowledge or header. Before any of them starts, they should wait until the line has gone quiet, so each exchange begins clean.

Right now write_command calls discard_pending_input and then sends the handshake straight away. read_parameters does the same before it reads the header. erase does not even discard. Discarding only drops what is already buffered. Bytes still in flight from an earlier reply arrive afterwards and get read as the first acknowledge or as the header. The download's ask_count already handles this by calling m_line.drain with kDrainQuietMs and kDrainMaxMs. I want that behaviour shared, so I am moving it into a quiet_line.h helper: wait_for_quiet_line for the download, which keeps its stop hook and logs what it discarded, and settle_line for these commands.

I keep discard_pending_input after settle_line in write_command and read_parameters. For erase I only wait, and the commands header comment needs to say that. The read-out header comment should mention the quiet wait too. It probably comes before the kReadoutLimitMs deadline is computed, so the wait does not eat into the read-out budget. Tests should feed late bytes into a fake Line and check that the handshake goes out only after a quiet period, and that those bytes are never judged as an acknowledge.